When a synchronous caller receives its own reply while it waits, two things go wrong. Any callbacks from frames that came before that reply are handed to the worker, but the call can return before they have run, so the caller sees its result ahead of earlier callbacks. Also, requests made while the caller handles those frames (keep-alive answers, replies that free a transaction id, and so on) are sent one by one instead of in one gathered send. The order of callbacks and replies should hold, and these sends should be batched the same way as on the worker.

Today `Connection::sendIfIdle` defers a send only when `core().onWorkerThread()` is true. Off the worker it calls `deferSendUntilUnlocked` or sends at once. A caller inside `receiveOwnReply` is handling completions just as the worker does, yet it gets the non-worker path, so its sends are not gathered. I'll add `handlesCompletions()`, true on the worker or while `handingOffCallbacks()`, and have `sendIfIdle` check that. I'm not widening `onWorkerThread` itself because it also gates things like `flushWakeups` in `runCallbackTracked`, and those really are worker-only.

For ordering, `deliver` wakes the waiter as soon as it matches the reply, even when callbacks for earlier frames are still in `handedOff`. I'll keep a `handOffsUnsettled` count. `handOffToWorker` increments it, and `runHandedOffDeliveries` decrements it after each delivery, so the packet the worker is running right now still counts. While handing off with the count above zero, the reply goes through the same queue: the stream is re-pointed at the reply packet, because the request gets freed, and `runHandedOffDeliveries` passes a `syncRequestMarker` packet as its own request. `discardDeliveriesOf` must not drop a synchronous reply, whatever its context, and its counts need to stay in step with the packets it drops. Tests should check that a synchronous call returns only after the callbacks for earlier frames have run, and that sends made during a caller-side receive are gathered.